After the database server restarts, a catalogue or name edit, such as renaming a tape or a material, fails. The connection then stays broken, or it is never clearly reported as made again. We want such a write not stored and reported once. The connection should come back, so the user's next edit succeeds without reopening the database.

Today the catalogue writes like addMaterial, updateMaterial, setMaterialName and setMaterialKW bail out with notOpen when the connection is not open. On a failed exec they just call fail. Reads already repeat once after reconnectIfLost, but writes neither reconnect before starting nor restore the connection after losing it. I don't want to silently retry a write, because the user must know it was not stored. So on a failed write I set the error, try reconnectIfLost, and if that succeeds I set a restored_ flag. takeRestored returns the flag and clears it, so the UI warns exactly once. Each write also tries reconnectIfLost before giving up as not open. close() must reset the flag. NameSection::renameNotStored should check takeRestored first, because the connection may already have been remade by the write itself. The name rename path probably needs the same treatment, which I still have to check.

The test loops over a tape rename and a material rename after each restart. It pins down that the first write returns false, that takeRestored is true once and then false, and that the repeated write succeeds. Finally it checks that the stored tape name and material name read back as the new values.